The host library's headers are included under bare paths like "host/Filer.h", and its types sit in a top-level `host` namespace. Both names are generic and can collide with other projects. The host layer should live under the project's own include prefix and the `tovrin` namespace, as the other modules do.

This TReader source file includes Exceptions.h, Filer.h, ReaderState.h, Streams.h and SysUtils.h under the bare "host/" path. It opens a top-level `namespace host`. Other sources in the project already use `namespace tovrin` and `tovrin::design`, but the host layer sits outside that hierarchy. A short, generic namespace and include root like that can clash with any other library that picks the same name. So I want the headers reached as "tovrin5/host/..." and the code placed in `tovrin::host`. I'll also keep the closing-brace comment in line with the new namespace.

This is a mechanical rename, so I'll do it across the tree at once rather than leave alias shims in place. I'm not adding a `namespace host = tovrin::host` alias, because it would keep the colliding name alive. Every file that includes host headers has to switch paths, including query, dataset and design sources, and tests that say `using namespace host` must switch to `tovrin::host`. The include directories in the build setup probably need to expose the new "tovrin5/" root, which still needs a look. The `using detail::` declarations resolve to `tovrin::host::detail` once the namespace moves, so they should keep working. The existing tests compiling and passing is the real check.